The draw-entry view is slow to appear. It opens the draw file and reads its last rows only once the window is already being shown, so the file work and the window building happen one after the other. The file opening should overlap with building the window, so that the view appears sooner. Reloads must still open the file afresh.

Right now EntryTableModel::open() calls openDrawEditSet(database_, kRowsReadFirst) on the GUI thread. So opening the file and reading its last 200 rows waits until the view asks for data. The view's constructor builds the label, the grid and the rest in the meantime, and that time is wasted. I want the model to start the open on a thread while EntryView is building its widgets, and then have open() collect the result. The store layer gives me DrawEditSetOpening for this. Its destructor waits for its thread, so the model has to keep it in a member (opening_), not a local. If startOpening() is called a second time, it should do nothing.

The started set may only be taken once. A later open() (a reload) has to open the file anew, not hand back a stale set, so I track that with openingTaken_. If startOpening() is never called, open() behaves as it does today. take() rethrows the StoreError from a failed open, so the open() contract stays as it is. The view must create the model first and call startOpening() before it builds its widgets. A store test should pin down the same rows, writes made from the taking thread, a refusal after another writer's write, a missing file thrown by take(), and a second take() throwing logic_error.